When the instrument is connected in retrieval, pending or measurement mode with recorder reading requested, the configuration on its recorder is adopted only if a custom reader has been installed. Without one, nothing is read. The connection should always pick up the configuration from the newest recorder file, because that is what the instrument measures with.

In CZorvComm::Connect, the readRecorder branch calls SetDataRetMode() and then only acts when recorderReader_ is set. With no callback installed, the recorder is put in data retrieval mode and then left alone. No configuration is read, and neither the "unreadable" message nor the adopted-config path runs. The default should be the real thing: build a CRecorderLink on this link with Clock() and call AdoptNewestFileConfig(). recorderReader_ stays as an override so tests can still inject results. I need the include for RecorderLink.h. I keep the existing Failed/Read handling so both paths report the same way.

This default now runs on every real connect that reads the recorder, so it has to be sturdy. The CRecorderLink constructor sizes its block to half the link's receive buffer. AdoptNewestFileConfig retries ReadFAT with a purge in between, because a measurement tail may still arrive right after the break. Tests should cover connecting with no reader installed: newest file adopted, Failed posts FileConfigurationUnreadable, and no files leaves the config untouched.